Loading a damaged or hostile archive can make the reader ask for huge amounts of memory. A string length or element count read from the data is only limited to 0x7FFFFFFF, so the reader reserves space for data the archive does not contain. A count larger than what remains in the archive should fail at once with an end-of-file archive exception, without large allocations.

Today ReadChars rejects only a count above 0x7FFFFFFF. Past that check it builds the string in pieces of 65536 characters, so a count near that limit keeps it growing toward the full length before the read finally runs out of data. The map serializer's loop over ReadCount has no bound at all. The root cause is that a loading CArchive cannot say how much data it still has. I'll give it GetBytesLeft: the unread part of the buffer (m_buffer.size() - m_nPos) plus whatever the file still holds past its position. It returns 0 when the archive is not loading or has no file. Callers can then compare a count against real bytes. I prefer this to a lower fixed cap, because a cap either rejects large valid strings or still allows large allocations.

In ReadChars, when count * sizeof(CHAR) is more than the bytes left, I drain the rest through Read and then throw endOfFile with the file path. That makes the end state the same as a plain truncated read. The map check uses count directly, since each pair takes at least one byte. PX_CheckCount gives property exchange the same check. A test should feed a length just over the remaining bytes and expect endOfFile, and a length exactly equal to them should still load.